The view and UI toolkit sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others run past the column limit. Lambdas passed as button targets cram their whole body onto one line. Short `if` statements are sometimes split and sometimes not. Switch case labels are indented differently from file to file.

The goal is to bring this file, the exercise test screen, into line with the project's formatter style, the same as its sibling files. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now `TestView` is hand-wrapped in a way the project's automatic formatter would not produce. In `mainTextForWeek`, the `base::format` call aligns its continuation strings under the opening parenthesis. In `loadView`, the title label call wraps its last argument onto a third line. The `testScoreLabel_` and `doneButton_`/`cancelButton_` assignments break in the middle of the argument list. Each `addTarget` call takes a lambda, `[self] { if (auto s = self()) s->doneClicked(); }`, squeezed onto one line. In `doneClicked`, the `week == 3 || week == 5 || week == 6` guard is split across two lines, and the `ui::AlertView` construction hangs its arguments off an open parenthesis. None of this is wrong. It just is not what the formatter would emit, so running the formatter over the file shows noise.

The sibling files being reformatted alongside it follow the same rules. `UserViewController`, the bar button code and the table cell code get the same lambda expansion, line repacking and short-`if` collapsing. They also get case labels aligned flush with `switch`. So I want this file to come out exactly as the formatter would print it, not tweaked to taste. That way a future formatter run over the file leaves it unchanged.

Concretely, I let the formatter decide everything:
- Calls whose arguments now fit within the column limit join up onto fewer lines, such as the title label and the "Not Now" button.
- Where an assignment's right-hand side doesn't fit after the `=`, it moves to the next line as a whole. This applies to `testScoreLabel_`, `doneButton_` and the `alert` construction.
- Lambdas with a statement body are broken out with the body on its own line and the `ui::ControlEvents::TouchUpInside` argument on a separate line.
- The `base::format` call breaks right after the open parenthesis.
- The single-statement `if` that sets `Tolvek_Level` collapses onto one line, as the short-if setting allows.

I considered hand-tuning a few spots that look slightly worse formatted, such as the expanded lambdas, which take five lines where one used to do. I decided against it. Any manual exception would be undone by the next formatter run, which defeats the purpose. If the lambda layout bothers us, the fix belongs in the formatter configuration, not in this file.

The edge cases to watch are semantic ones. The string literals in `mainTextForWeek` must keep their exact text and concatenation. Only the indentation of the continuation lines may differ, and the `%d` with `week` stays as the last argument. The one-line `if` for `Tolvek_Level` must still guard only the `setInteger` call, not the `setBool("Tolvek_Test", false)` that follows. The lambdas must keep capturing `self` by value and calling `doneClicked` and `cancelClicked` through the locked pointer. The alert's arguments stay in the same order: the title, the message, the delegate cast, `std::string("No")`, and the `{"Yes"}` vector.

There is nothing functional to test here. The check is that the file compiles to the same behaviour, and that the formatter reports no further changes. A CI or pre-commit formatting check would pin that down best, failing if any source differs from the formatter's output. That keeps files like this from drifting again. Whether such a check already exists still needs a look. Existing tests around the test screen and level thresholds should pass untouched.